The fault test for failing /proc reads is meant to show that registration and its clean-up pass leave the lock free, but each case first calls the process start-time helpers directly. It should concentrate on the registration path, with the failures applied only there.

Today each case installs FailingRead, sets g_errno and g_failures, then calls MDProcess(getppid()).getStartTicks and MDProcess(getpid()).getRunningProcessStartTime and compares each result with c.readable. It re-arms g_failures before the second probe and again before Register(1). So the failure budget gets spent three times, and the helpers' own behaviour is checked inside a test whose stated subject is the lock. I want to drop the direct probes and the extra re-arming, so the failures set once at the top fall on the reads that registration and clean-up make. Whether those helpers are still covered by another test needs a look before I remove these checks.

After this, realTicks and c.readable may no longer be used in this test. I should check where realTicks is computed and whether the case table still needs the readable column. The test should still require that Register returns a valid handle under every case. It should also show that the stream record and the lock come out clean after the failures are spent.